When the peer restarts alignment it sends SIO only once. If our link is aligned, proving, aligned-ready or in service at that moment, the SIO goes unanswered and the peer waits for nothing. The link should answer that SIO so both sides realign.

Today `lssu_aligned` reacts only to SIN or SIE, which move it to proving; an SIO there does nothing. Yet the peer's SIO means our alignment unit, which we send once, never reached it. So in aligned I resend alignment through `send_alignment`. From proving, aligned-ready and worked, `idle_on_lssu` records whether the indication was SIOS, takes the link to idle, and stops there. The peer has already spent its single SIO, so nothing ever restarts alignment.

I keep the drop to idle so the usual deactivation and SIOS still happen. Then, for SIO only, I pass the indication to `lssu_out_of_service`, as if it had arrived in that state. That reuses the existing answer and does not duplicate its logic. The state table test has to change. SIO from proving, aligned-ready or worked now ends in aligned and still counts as a deactivation. The peer should see SIOS then SIN, and an aligned link receiving SIO should send SIN. An SIOS must still go unanswered.